Symbol stamps only speed up drawing on 24- and 32-bit surfaces, and only when the whole symbol lies inside. Symbols on 8-, 15- and 16-bit surfaces, or ones crossing the surface edge, fall back to slow line drawing. The fast path should cover these cases and draw exactly the same pixels.

Today `StampOnCanvas` returns false unless the surface is pf24bit or pf32bit. It also returns false when any part of the stamp's Left/Right/Top/Bottom box falls outside the image, so the caller draws the symbol line by line. Neither limit is needed. For 8-, 15- and 16-bit pixels I can copy whole encoded values just as for 24 and 32 bits. Values are stored little-endian, so the low bytes of `EncodeColor` are the pixel's bytes. Only the packed 1- and 4-bit formats must keep falling back. At the border, each run can simply be cut to the surface, the same way the lines clip their pixels.

I'll map format to a byte width, with 0 meaning fall back. The existing `Copy` stays for stamps that lie wholly inside. A clipped copy handles stamps that cross an edge. A stamp entirely outside draws nothing but still returns true. The header comment has to state the new contract. The comparison test should cover every format, with positions across the borders and more iterations.